When the server refuses the final commit, the tool's report should not leave the user unsure what happened. It should check the shop again, state plainly that nothing from the run was saved, show the commit's own error, and exit with code 1. Today that case is described and treated like a failed rollback.

The comment above the fault cases in kServerFaultCases puts two situations together: a commit or rollback that the server refuses or that loses the connection. It says only that the tool never switches to autocommit while the transaction is open, and that the report names the run's first failure. For a refused commit that is not enough. The user needs to know whether any of the run's writes were saved. The commit's error is the failure that matters, not some earlier one. The exit status should also show that the run failed.

I am keeping the table entries as they are: UpdateFailsThenRollbackFails and UpdateFailsThenRollbackDrops with 547, and CommitFails with 9002. I am rewriting the comment so the rollback cases keep their current meaning and CommitFails has its own sentence. That sentence states the refused-commit outcome: the tool reads the shop again, reports that nothing of the run is in along with the commit's error, and ends with exit code 1. CommitFails already lists kShop among its expectations while the rollback cases do not, which probably fits the extra read. The tool's commit handling elsewhere still needs a look to confirm it behaves this way. The test for CommitFails should then check the report text, the error 9002, and exit code 1.